When tolvik is run in the background by a shell without job control (`tolvik install … &`), the shell ignores SIGINT and SIGQUIT for it, but tolvik resets them to their default actions. Its steps can then be killed by an interrupt that was never meant for them. Only a nohup'd hangup stays ignored today. Ctrl-Z also works badly during an install run. A step that stops leaves tolvik waiting without noticing, and a stopped step that is told to end never gets the signal. Ignored interrupts should stay ignored, and stopping and continuing a run should behave like a normal shell job.

Right now `initSignals` records only whether SIGHUP was ignored at start, in a single flag. `childDefaultSignals` then leaves only that hangup out of the default set, and `stopsTolvik` treats only SIGHUP as one that may stay ignored. I want a set of signals that were ignored at start, covering SIGHUP, SIGINT and SIGQUIT. That set feeds both `stopsTolvik` and `childDefaultSignals`, so tolvik and its steps keep a shell's background ignores, and the comments in this header have to say so. `superviseInterrupts` already skips any signal that does not stop tolvik, so it picks up the new cases without more work.

Job control needs more than that. The SIGCHLD notice is installed with SA_NOCLDSTOP, so a step that stops never wakes the wait. I'll drop that flag and have the reap use WUNTRACED when the caller cares about stops. Each step will join the process group of a small guard instead of getting a group of its own. So the header gains `handTerminal` and `inForegroundOf` for moving the terminal foreground, plus `stopRunWithJob`, which sends SIGTSTP to tolvik's own group the way Ctrl-Z would, pipeline partners included. When no job-control shell is left, the kernel discards that stop, and the call returns at once. Forwarding in `recordAndForward` becomes an SA_SIGINFO handler. After the signal it sends SIGCONT, so a stopped step actually meets it. A signal whose sender pid is the step group itself means the guard is relaying a terminal key the step has already had, so it is only recorded, never forwarded twice.

`ignoreBrokenPipe` is split out so SIGPIPE can be ignored without the interrupt handlers. Tests should check a few things. SIGINT ignored before start stays ignored for a spawned step. A SIGTERM sent to tolvik reaches a stopped step and ends it. A step stopped by SIGTSTP is seen by the wait instead of hanging it.